The demo dataset is the first thing a newcomer sees, and today it still carries data that looks like a fault in the program. A customer's last name starts with a blank, so the name sorts oddly. Other records have missing dates or padded fields, so they can show as broken. That is not a good first impression. The demo should look like clean, real data: no leading, trailing or doubled blanks in text fields, and every customer should have the basic fields and dates filled in. The awkward cases belong in the tests that actually exercise them.

The test that checks DemoData for real-world oddities lists, among other things, "a last name with a leading blank". That case matches a last name longer than one character that starts with a single blank followed by a non-blank. So the demo generator must now place at least one such customer in every year's data. The same test also checks for an ampersand in the business name, a lower-case last name and non-ASCII letters. Those read as plausible real data, but a blank-led name sorts to the top and looks like a program bug.

I will drop the leading-blank requirement from that list and add a separate test that pins the opposite. For every year in Years, each text field from TextFields(c) must have no leading or trailing blank and no doubled blank. Last name, first name, address and city must be non-empty. The begin and due dates (bd, dd) must both be set. The paid date pd must be set unless the customer is dormant (act == -1), and the anniversary may be missing. The failure messages name the customer by position and last name so a bad record is easy to find. Trimming at display time instead would hide the problem rather than make the demo honest, so the demo data generator itself still needs a look and probably a fix for these fields.

The padded and blank-phone cases don't disappear; they move into focused tests elsewhere. Those cover detail-panel and listing telephone formatting: trailing or leading blanks are trimmed before formatting, short numbers are shown as stored, and a blank-only number reads "Unknown". Together these keep coverage of the oddities while the demo stays clean.